In immediate (non-cached) mode, the data set has two ways of losing data while reporting success. First, an edit can change only values that no column of the table can take. The update statement then comes out empty, and the post quietly does nothing, so the user sees the record as saved when the server never got the change. Second, CHAR values are read with their trailing blanks trimmed. An update or delete then looks for 'AB' where the server holds 'AB  ', which can fail to find the row, and written values lose their blanks.

There is a third, smaller problem: after a post, auto-refresh tries to re-read a record that the filter no longer shows. Posts and deletes should behave correctly in all three cases.

LiveModifyRecord builds the modify statement and returns straight away if its text is empty, treating that as "no field changed". The trouble is that the text is also empty when fields did change but none of them can be written. To tell the two apart, I walk the data fields (fkData) and compare each current Value with its StoredValue. If any differs, I raise DatabaseErrorFmt with DBClientConsts::SNoFieldToWrite and the table name, so the post fails visibly. The provider's DoUpdateRecord needs the same check in its update path, where an empty set used to simply return. It also needs one in its insert-with-defaults path, where values would otherwise be lost under a row of defaults.

For CHAR values I don't want to change how fields read everywhere, because display and comparisons elsewhere expect trimmed text. Instead I add a scoped guard, TStoredValuesScope, declared beside TCustomClientDataSet. While it exists, values read as they are stored, blanks included, and it restores the previous setting when it goes away. For any other data set it does nothing. I open the scope in InternalPost after CheckRequiredFields, around LiveDeleteRecord in InternalDelete (only when not cached), and in StoreFieldValues. The other places that copy or match values need it too: the update SQL parameter filling and both BatchMove parameter and value copies. Because the guard is entered in InternalPost before the modify path, the changed-value comparison in LiveModifyRecord also sees the stored form.

In DoAfterPost I skip CallRefreshRecord when PostedRecordLeftView() is true. The record the filter dropped is no longer current, so re-reading would hit some other record. The base class has to set FPostedLeftView during the post, and that still needs to be wired.

Tests should check that:
- an edit that no column can take raises an error instead of posting;
- CHAR keys with trailing blanks update and delete the right row;
- a filtered-out post with auto-refresh on does not touch another record.